When decrypting an AES stream whose trailer fails its check (wrong password, or an end that is cut off or damaged), callers cannot tell what ends up in the destination stream. The contract should state this, so callers can recover the plain start of truncated or damaged files.

Today the only promise the DecryptStream declaration makes is that tag receives the stream's tag when the call succeeds. On failure it says nothing about dest. A caller holding a truncated archive cannot know whether dest is empty, partly written, or garbage, so it cannot salvage anything. I want a defined outcome. For AES, dest holds every whole 16-byte block deciphered with the given password, and any shorter rest is copied as it was. With the right password, the start of dest is then the plain start. I prefer this to clearing dest on failure, which would throw away data that can be recovered.

The implementations probably need a look so they all behave this way. Streams shorter than one block and damaged ends are the edge cases. Tests should cut an AES stream short and check three things. With the right password, dest begins with the plaintext. The output length is the whole blocks plus the leftover bytes, with those leftover bytes unchanged. A wrong password yields the same length of output.